The new paced run loop steps frames that fall between display refreshes without showing them. Those frames should be confined exactly the way the capture session already confines frames nobody sees. The logic for that lives only inside the capture code today and restores the scissor from the capture's own size. Both paths should share one behaviour, and each should leave GL state as it found it.

Right now CaptureSessionFrame decides from nextReads what the following frame takes from this one. If that is kClears, it sets a one-pixel scissor and enables the scissor test. If it is kReadsDepth, it turns colour writes off. kReadsPicture changes nothing. After the frame it disables the scissor test and resets the box to s.config.width by s.config.height, or it turns the colour mask back on. The run loop now needs the same treatment for unseen frames. Copying the block there would give two versions to keep in step. Also, the capture's size means nothing to the window loop. So I am moving the begin and end halves next to Timeline as shared functions, and CaptureSessionFrame will call them around its render. CaptureSessionFrame keeps working out nextReads itself from kCues and SectionOf.

The shared version cannot assume a viewport size. So on kClears it reads GL_SCISSOR_BOX before shrinking the scissor and puts that box back afterwards, instead of using s.config dimensions. For a capture this probably gives the same box as before, but that needs a look. The colour mask is still restored to all-true, which relies on the show never touching it, as the existing note says. A test should check three things. Capture output is unchanged. After a confined kClears frame, the scissor test is off and the box matches what it was before. After a kReadsDepth frame, colour writes are back on.